The editor's commands for appending lines from a file and for writing the text back accept any path, including directories, pipes or device nodes. That can hang, produce confusing errors, or replace a special file with a regular one. Both commands should work only on regular files and fail clearly on anything else.

Today AppendFileLines opens its source with a plain InputFile(fileName), so whatever the path names gets opened and read. WriteEditorText calls ReplaceFile with the default behaviour, which probably either renames a new file over the target or writes in place. For a FIFO or device, neither result is wanted. I could stat the path inside the editor first, but that duplicates logic and leaves a window between the check and the open. It is better to have the file layer enforce it at open or replace time. That means asking InputFile for a regular-only kind. It also means turning the InPlace enum into a rules struct, because "may fall back to in place" and "regular files only" are independent options. The numbering callers switch to the same struct.

Since the open happens before the try block, a refused source should leave editorText untouched. Tests should pin down several things. Appending a directory or FIFO throws a FileError and does not change the text. Writing to such a path fails and leaves it as it was. Regular files behave as before. I still need to check that writing to a path that does not exist yet keeps creating the file, rather than being rejected as "not regular".